The display layer cannot minimise, maximise or restore a window, and it cannot see when the window manager does this on its own. When the user iconifies a window from the task bar, or maximises it through a title-bar button, the window layer is never told. Its idea of the window goes stale. The window layer needs to ask for these three states on a shown window and to get an event when the window manager changes the state itself. Rewriting the window's state list must not drop a maximised window back to normal. The headless backend has to behave the same way so tests can cover this.

Today the X11 backend selects exposure, structure, key, button, motion, crossing and focus events, but not property changes. The window manager reports iconify and maximise only by rewriting WM_STATE and _NET_WM_STATE on our window, so we never learn about them. ApplyNetWmState rebuilds _NET_WM_STATE with PropModeReplace from the spec alone: skip taskbar, skip pager and above. If we rewrite it while the window is maximised, the maximised atoms drop off. The window manager would then un-maximise it, and our own read-back would report a spurious change. So the state goes on the Record, and ApplyNetWmState appends MaximizedVert and MaximizedHorz when the recorded state is kMaximized.

For SetWindowState I follow the usual client conventions instead of writing properties directly. Minimising calls XIconifyWindow. Leaving the minimised state means mapping the window again. Entering or leaving maximised sends a _NET_WM_STATE client message to the root with add or remove in l[0], both maximised atoms in l[1] and l[2], and source 1 in l[3], as SendNetWmState does for one atom. SendNetWmState takes only one atom, and I want both axes toggled in a single request, so I build the message inline. The request is ignored for unmanaged windows and for a state we already hold. For a hidden window I only record the state and send nothing, so the window can be shown in that state later. That relies on ApplyNetWmState running at map time, which I still need to check. Restoring from minimised to maximised both maps the window and sends the add message. I call XFlush at the end so the request leaves right away.

Going the other way, adding PropertyChangeMask brings in PropertyNotify. The translator handles only WM_STATE and _NET_WM_STATE on managed windows. It reads both properties fresh. Iconic (WM_STATE value 3) beats maximised, and maximised needs both axes. It pushes kStateChanged only when the result differs from the recorded state, so echoes of our own requests stay quiet. It also notes the event time. While in TranslateFocus I move the stale-serial check above the `if (in)` branch so it covers focus-out too.

Other pieces have to follow: the Display interface and the new event type and field, a matching Sleep override, and the headless backend. Headless records each request, clears the active window on minimise, skips minimised windows in WindowAt, and can inject WM-driven changes. Tests should pin down that a requested state is recorded and that minimising gives up activity. They should check that a minimised window does not hit-test, and that an injected change arrives as kStateChanged carrying the new state.